Tests that run the engine in a temporary folder can only ask whether a file they already know the name of exists. They cannot see stray or scratch files a run leaves behind. Tests should be able to check the folder's whole contents and catch leftovers.

The temporary test folder holds the data file and the run file list. It can read a file's contents and check whether one named file exists. That is enough to confirm expected outputs. It is not enough to assert that nothing else was left behind, such as a run file list that should have been removed or scratch files the engine wrote. The run controller is moving away from a working-folder switch and a scoped run file list, so tests now need to pin down exactly which files remain after a step.

I'll add a names() accessor that walks the folder's top level with directory_iterator and returns the file names, sorted. Sorting keeps comparisons against an expected vector stable, because the iteration order of directory_iterator is unspecified. I include <algorithm> and <vector> for this. Recursing into subfolders isn't needed for now. A test should compare names() against the exact expected set after a run, so that a leftover file fails the test.